The chorus kernel is being reworked to run its lines in vectors of consecutive frames, with samples kept in registers. Right now the delay line can only be fed from a float array through write(), and a reader can only move on by doing a full read. The kernel needs two things from the delay classes: to store a few register lanes straight into the ring, and to move a reader's position without interpolating. Whatever path is used, the ring, its mirror and both positions must end up bit-identical to what write() and a normal read give. Otherwise the vectorised chorus drifts from the library reference.

Today DelayWrite has only write(const float*, n). It stores finite values, turns non-finite ones into 0, wraps within the ring, and keeps a four-sample mirror at the front that copies the tail. DelayRead advances its readPos only inside process()/processSamples(). The vectorised chorus holds up to a vector's worth of samples in registers. Going through write() would mean spilling them to memory first. Advancing a reader it doesn't need output from would mean paying for the whole third-order interpolation.

I'm adding three pieces to DelayWrite. writeLanes(V, n) applies finiteOrZero, then memcpys the lanes up to the ring end and any remainder starting at offset 4. runOf(n) hands back a pointer when n samples fit before size + 4, and otherwise null. advance(n) moves the position after the caller has stored that run itself. Both writeLanes and advance share refreshMirrorAfter, which recopies the mirror whenever a write reached past size. On the reader side, skip(writer, n) adds n to readPos and wraps it. It uses a cheap single subtraction when the result lies in [0, 2·size) and falls back to modulo otherwise. I'm deliberately not rebuilding these on top of write(). The whole point is to skip the trip through memory, and the rule that they match write() exactly is something I can check directly.

The edge cases are what I want the test to hammer. A run can end exactly at the ring end, which puts the position back at 4. A run can straddle the end, with part written before it and the rest after the mirror. A run can be shorter than a full vector. Infinities and NaNs must arrive as 0. Any of these can leave the mirror stale or put the position off by one. For the reader, skip must agree with process() for lengths both longer and shorter than a wrap.

The test sets up three writers on a small ring (1000 Hz, 38 ms), so wraps happen often. It feeds them 400 random steps of 1 to 4 lanes, with some inf and NaN values mixed in. One writer uses write(), one uses writeLanes, and one uses runOf/advance when the run fits and falls back to writeLanes when it doesn't. After every step I compare the write positions and every buffer slot up to getCapacity(). Then two readers on the same plain writer go through a sequence of lengths, one with process() and one with skip(), and their read positions must match after each length. That needs <cstdint> for the LCG seed.